When a settings sheet is destroyed, the console commands it registered stay in place and still point at the dead sheet's fields. Typing one of them writes into freed memory. A destroyed sheet's console variables should go away with it, and a sheet created later should be able to register them again. This must happen without disturbing the commands that another live sheet registered first.

Right now `AddConsoleVariable` is static. It passes the name, type and variable pointer to `MainConsole->AddCommand` and ignores the result. `~ISettings` never touches the console, so the console keeps raw pointers into a sheet's members after that sheet is freed. The tests work around this with a global environment that creates a `ConfigSet` once and keeps it alive for the whole process. To fix it, `AddConsoleVariable` becomes a member function. It records a name/variable pair only when `AddCommand` returns true, meaning this sheet was the first to register that name. The destructor then removes each recorded command, guarded by `MainConsole` being non-null.

Removing by name alone is not enough. A second sheet that lost the race would delete the first sheet's command. So the console's removal should also check that the stored variable pointer matches. Sheets that lost the race record nothing anyway. The test should cover three things: a nested second set must not strip the first set's commands, the command must stop executing once its owner is gone, and a fresh set must be able to re-register and use it. The global test environment can then be dropped.